When the WireGuard tunnel drops unexpectedly, whether the interface vanishes or the service loses it, the machine falls straight back to sending traffic in the clear with no warning. Users who rely on the tunnel want a "block when disconnected" option on the system service. While it is on, nothing should leave the machine outside the tunnel from the moment they connect until they explicitly disconnect, and this should hold even across a tunnel drop. A connect attempt that fails must not cut the machine off. The setting needs the same authorization as connect and disconnect, and its state should be visible on the bus.

Today TunnelController is built from a tunnel component and an authority, and it answers Connect and Disconnect. It knows nothing about firewalling. When the tunnel reports Stage::disconnected on its own, nothing stops packets from taking the ordinary route. The service needs a third collaborator that holds or lifts a block on traffic outside the tunnel. The controller decides when the block applies, and the collaborator does the applying. I want that collaborator behind an interface, TrafficBlock, with check, isArmed, arm(Plan), disarm and liveEndpoints. The real implementation in main, NftTrafficBlock, uses nftables. The unit test can then use a StandInBlock that only records the armed plan and does not touch the machine's rules. The end-to-end test covers the real nftables table.

The Plan carries the interface name, the endpoints that must stay reachable so the tunnel can reconnect, and one more boolean. The endpoints come from WireGuard's live view through liveEndpoints. When WireGuard names no endpoint, the plan falls back to the endpoint in the configuration. Arming on connect, rather than whenever the setting is on, matters for two reasons. Turning the setting on while idle must not cut the user off. A connect that fails to start must leave the machine reachable, so I arm only once the connect succeeds.

Tying the block's lifetime to the user's intent, not to the tunnel's stage, is the key decision. A tunnel drop leaves the block armed, and disconnectTunnel disarms it. Turning the setting off disarms immediately. Turning it on while connected arms at once. If check reports that the block cannot be used, the call fails with kErrorFailed and BlockWhenDisconnected stays false. The setter is subject to the authority like connect, so a refusal gives kErrorNotAuthorized.

Restarts are the awkward case. If the service finds a block already armed at initialize, it takes that as the user having had the setting on with a tunnel up before a stop. It reports BlockWhenDisconnected and TrafficBlocked as true. On shutdown, the block is lifted only when no tunnel is up, so a stop in the middle of a session keeps the machine protected. That is why main now awaits controller.shutdown() after app.exec() returns. The adaptor exposes both properties and a SetBlockWhenDisconnected slot. DbusTunnel remembers the setting and sends it again before Connect, so a restarted service hears it.

In the unit tests the Rig gains the block and a small property helper. I pin down the following. The block stays off while merely enabled. It arms on connect with the live endpoint. It survives a dropped tunnel and lifts on user disconnect while the setting stays on. It follows the setting while connected, using the config endpoint when none is live. An unusable block refuses the setting, and a refused authority is reported as such. A failed connect leaves nothing armed. A block found at start is reported and then lifted by a shutdown with no tunnel.

The end-to-end test deletes the interface behind the service's back. It waits for the service to report Stage=disconnected, sends UDP and a TCP connect outside the tunnel, and checks that the capture shows zero clear packets. After raw-disconnect, clear packets must appear again. The cleanup deletes the korvi_killswitch table so a failed test does not leave the next one blocked.